Failures from the document flows (PDF export, template load and save, preset load) come back as shared pointers into a small error-class hierarchy. The cancelled case, the "Failed to …" wrapping, and the chained causes are all handled through that hierarchy and through helpers spread over several files. Each flow has its own copy of the wrapping logic, and callers have to dig through cause chains to learn what went wrong. I want export to report a plain value that says three things: whether it was cancelled, which operation failed, and the reason. The user-facing wording must stay exactly as it is today.

Today the export path in the test fixture gets back an ErrorPtr. A null pointer means success. Cancellation is detected with isCancellation(). The user text comes from message(), and the underlying reason sits two levels down at cause()->cause(). The export flow file has its own errorOf and wrapped helpers, and the wrapped comment describes itself as following handleAsyncError's wrap-once rule. The template flows have their own operationError and pathError helpers. The timeout controller hands an ErrorPtr to its expiry callback. So there are two small factories, operationError and wrapped, that each rebuild the same "Failed to %1: %2" string, and nothing enforces that they stay in agreement.

The value type I'm replacing this with is doc::FlowFailure, a plain struct. It holds a cancelled flag, an operation, and a message, and it has a text() method that produces the user-facing string. FlowFailure::failed(operation, cause) is the constructor for the common case. Export's completion callback then takes a std::optional<doc::FlowFailure>, and an empty optional means the file was written. Cancellation becomes a field to check rather than a dynamic type. Wrapping can no longer happen twice, because a failure holds exactly one operation and nothing can be nested inside it. I considered keeping the class hierarchy and just sharing one factory. I'm not doing that, because the exceptions and the dynamic_cast checks serve no purpose in callback-style flows. They also make the tests assert on structure (cause chains) instead of on meaning.

Several other places have to change with it. The TimeoutController interface's start now takes a std::function<void(const QString&)>. The controller only reports a reason, and the flow turns that into a failure, so any test double for the controller has to match the new signature. In the template flows, the operationError calls become FlowFailure::failed. The preset path builds a failure with no operation, so its text is the loader's error unchanged. validateFilePath now returns a Status, so its error() goes straight into the failure. The old "Invalid file path" fallback for an empty message probably needs to live in the validator now, and I still need to confirm that. The tests for ensureError and handleAsyncError go away along with those helpers. The diagnostic tests switch from constructing UiError to a LoggedError aggregate. The template filter name moves to a shared constant in the document layer.

The edge cases are about keeping the wording identical. A closed dialog must still read "PDF export was cancelled by user" and must have cancelled set. A path containing traversal must still produce "Failed to export PDF: Directory traversal detected. Path contains invalid characters." and generate_pdf must never be called. The engine's empty-data refusal must be wrapped exactly once. A timeout must still say "PDF generation timed out after 50ms. The operation has been cancelled." behind the export prefix, and it must cancel the same token. The injected controller factory must still see the 60000 default limit and must be disposed at least once.

For the write-failure cases I can no longer walk a cause chain. Instead I'll assert three things: the full text matches, operation equals "export PDF", and message contains the system's reason. That still checks that the reason is carried through without depending on how it is nested. The success assertions become EXPECT_FALSE on the returned optional.

The test helper exportAndWait returns the optional and moves the failure out of the callback. I need to check that every caller in the test file compiles against the new types, and that text() returns something EXPECT_EQ can compare against both QString literals and the std::string messages in the case table.